When a user drags a window border, the window grows past what its root control allows. The root control's axis limits, for example a maximum width, are ignored during an interactive resize. The drag should stop at those limits, with the frame kept around the clamped client area, so that layouts never receive sizes they refuse.

Right now a root control can take axis limits through SetAxisLimits, but nothing applies them when the OS resizes the window. WM_SIZING passes in a proposed window rectangle and the window accepts it unchanged. The plan is for the window's WM_SIZING handling to turn the proposed rectangle into a client size, hand that to the root window's ConstrainClientSize, and rebuild the rectangle from the result by adding back the frame border. The companion test pins ConstrainClientSize down: it returns 0 when the size is within limits, 1 when it clamps, nothing drops below 1 pixel, and it returns E_FAIL with no root control. With E_FAIL the rectangle should probably be left alone. I put the clamping in the root window and not in the OS layer so the policy is testable without real windows.

The question is which edge absorbs a clamp. The rule is that the left edge stays where it is and the right edge moves to fit, whichever edge is dragged. So with the left edge dragged 400 pixels out, left stays and right becomes left plus 150 plus the border. This test pins that down and also checks that the unconstrained vertical axis keeps its bottom.